The recording map bridge used by the tests exposes helpers such as ScriptsContaining, CountContaining, ClearScripts, SetAutoLoadEnd, SetRecording and DevToolsOpened. Nothing in their names says they exist only for tests. They should be named so that test-only use is obvious, matching the controller's test accessors.

TRecordingMapBridge stores every script it is asked to run in FScripts while recording is on. ScriptsContaining returns the scripts that contain a given text, and CountContaining returns how many do. The header also has ClearScripts, SetAutoLoadEnd, SetRecording and DevToolsOpened. These are test hooks, but their names look like ordinary bridge API. Elsewhere the project marks such accessors with a ForTest suffix, as in MapViewControllerForTest and SelectionForTest. I will add the suffix to these helpers. I am leaving Scripts, Loads, ScriptRuns, ScriptBytes and LoadingPanelShown as they are, and keeping the behaviour the same.

In this file only the two out-of-line definitions change. The rest of the work is in the header declarations and in every caller across the main-window, traffic-info, bookmark and VIP/app-emergency tests. Those callers must switch to the new names or the build fails. The controller's EvaluateJavaScript is being renamed the same way. Nothing new needs a test: the existing assertions on these counts are what must still compile and pass.